When a reply comes back with a page of rows, every row is converted into a full record straight away, field by field, even for rows that nobody ever reads. On large pages this wastes time. A record built from a reply row should do that conversion only when one of its fields is first read or written. Copying, cloning and assigning must give the same result as today, and reading one record from several threads at once must stay correct.

Right now EntityHelper::getPropDict and getPersonnalBean create each record and call dictionaryToEntity on the row immediately. A page of rows therefore pays the full convertJsonValue cost per key, even when the caller only keeps a few records. BaseBean holds its fields in m_values behind m_class and has defaulted copy operations, so there is nowhere to park an unconverted row. I want BaseBean to keep the row and fill m_values the first time valueAt, setValueAt, copy or a copy/assignment touches it. Walking the row's own keys through slotForJsonKey matches how dictionaryToEntity fills the fields. I prefer this to making getPropDict lazy at the list level, because callers index and hold individual BeanPtrs.

Because readers are const, m_values and the kept row must be mutable. Two threads reading the same record could then race to convert it. A cheap atomic flag check on the hot path, plus a mutex-guarded conversion that re-checks the flag, keeps reads fast after the first one. It also ensures the conversion happens only once. The copy constructor and operator= can no longer be defaulted. They must convert the source first, and assignment must also convert the target so a stale kept row does not later overwrite the assigned values. Self-assignment returns early. An empty row keeps nothing. BeanDao::currentUserId probably should read UserId straight from the stored dictionary rather than building a record just for one field.

Tests should check that a record that kept its row gives the same storedValues as one filled at once, whatever the first use is: read, write, copy, cloneTo, storedValues, assignment or copy construction. They should also cover empty and unknown-key rows, and many records read concurrently from threads.